`rbfind --watch` has end-to-end coverage only for its plain-text output. Nothing checks what it prints when combined with `--json`. Scripts will read that stream line by line, so its shape needs to be pinned down against a real process and a simulated instrument.

Each event should be one JSON object on its own line. An object should carry its event (added, then removed), an ISO 8601 time with a UTC offset, and the device as `--json` lists it. A search that cannot send anything should also be reported as a JSON event with a reason, not stay silent.

The current watch test, `WatchPrintsAddedAndRemovedLinesUntilInterrupted`, does everything inline. It starts `RbfindProcess` with `--watch 1 --timeout 300`, starts a `SimulatorProcess` for RB0042, and waits for the "added" line. Then it stops the simulator, waits for the "to be removed" line, sends SIGINT and finishes. A JSON variant needs exactly the same choreography, with different arguments and different text to wait for. Copying it would leave two versions that can drift, so I want to lift the sequence into a helper.

The helper is `watchAnInstrumentComeAndGo`. It takes the argument list plus the two strings that mark the added and removed events, and returns the `RbfindResult`. Its waits use `EXPECT_TRUE`, not `ASSERT`, so the process is still signalled and reaped if a wait times out. The text test then just calls it and keeps its own status and regex checks.

In the helper I give the wait for removal 15s instead of 10s. The JSON run passes `--misses 2`, so removal probably takes a couple of watch cycles, and the extra margin is cheap. The text test gets the same margin, which only makes it less flaky.

For the JSON test I pass `--watch 1 --json --misses 2 --timeout 300`. The markers I wait for are the substrings `"event":"added"` and `"event":"removed"`. That relies on compact output with no space after the colon, which is worth keeping in mind if the writer's formatting changes.

Once the run is finished, I check:
- the status is 0 and stderr is empty;
- the output splits into exactly two lines, read with `std::getline` over an `istringstream` (hence the `<sstream>` include) and parsed with the project's own `parsed` into `Json`;
- that count is an `ASSERT`, so indexing into the lines is guarded;
- every line has a `time` matching a regex for an ISO timestamp with a `+hh:mm` or `-hh:mm` offset;
- every line has `device.serial` "RB0042", `device.address` "127.0.0.1" and `device.family` 4, the same shape the plain `--json` listing uses;
- the events come in the order added, then removed.

Checking for exactly two lines also pins down that nothing else, such as a repeated "added", leaks into the stream.

The second test covers failure. I use `inNewNetworkNamespace` with `{.loopbackUp = false}`, so no socket can send. I run `--watch 1 --json --timeout 100`, wait for the first newline, stop the process with SIGTERM, and expect a clean exit. I parse only the first line, because later watch cycles may have added more failure lines before the signal arrived. That line should have `event` "searchFailed", `reason` "no discovery request could be sent", and a `time` member.

Together these tests fix the per-line JSON contract: the fields present, the time format, the device object and the failure event with its reason. The plain-text watch behaviour stays exactly as it was checked before.